A Linux home can hold file and folder names with characters a Windows name cannot: backslash, colon, star, question mark, double quote, less-than, greater-than and pipe. Nothing yet checks that such files survive a backup and come back whole. They must be backed up by Manual and Easy Backup, plain and encoded, onto an NTFS-like drive and onto a FAT drive that refuses those characters. They must then be restored byte for byte under their own names, both to a chosen folder and to their original place. Otherwise users can silently lose such files or get them back under the wrong names.

The path layer already maps Windows paths below a host folder. A raw reserved character such as the pipe in "X:\a|b" is refused with ERROR_INVALID_NAME, while its private-use form, the character plus 0xF000 (for example \uF07C or \uF03A), stands for the real character on the host. On a drive marked FAT32, the form is what ends up on disk, and the drive lists it back as the name it stands for. A name that literally spells a private-use form is refused on FAT, so it never merges with the reserved name it would otherwise collide with. The backup and restore paths should inherit all of this. What is missing in the HostileHome tests is an end-to-end check that they actually do, across every mode.

I put it in one test looping over four cases: plain and encoded, each on an NTFS E: and on a FAT32 E:. I set the case by remounting E with a changed fileSystem, which is cheaper than four near-identical tests and keeps the expectations side by side. The tree holds each reserved character alone, one name with all of them, and a folder whose own name holds a colon and a question mark. That folder matters because reserved characters in directory components travel a different path than leaf names. I also add a file whose name is itself a private-use form. On NTFS it is an ordinary file. On FAT it must be refused and named in the failed list, so the failed set is exactly that one Windows path, and the completed count is the tree size minus the refused names.

The test checks the bytes on disk as well as the counts. On FAT the copy of "Meeting 10:30.txt" must be stored under its private-use colon form. On NTFS it keeps the real colon. Encoded runs add ".vemoen" to the name. The OriSize list must hold the Windows name with \uF03A and the size 5, because the lists describe files the way Windows sees them whatever the drive stores. I then restore to a chosen folder and compare the whole tree, which on FAT lacks only the refused literal. After that I wipe the home and restore to the original place through RunManualRestore. Easy Backup gets its own pass: the Documents category holds "Plan 10:30?.doc" and a nested "a|b/c:d.txt", and an Easy restore to the original place must bring both back.

A marked-FAT32 drive only imitates the refusal. A real vfat mount returns EINVAL for these characters, and the code probably has to treat that the same way. So I add a small VfatMount holder. It makes an image with mkfs.vfat, loop-mounts it with utf8 on the drive's host folder, and detaches it and removes the image on destruction. It is copy-deleted and reports why it could not mount, so the second test skips with a reason when it lacks root, mkfs.vfat or vfat in the kernel. That test backs up a colon name and, in a folder whose name holds a question mark, a file whose name holds a pipe and a star. It expects no failures, the private-use form on disk, and the original names after restore.

Edge cases worth keeping in view: the literal private-use name must not collide with "form:.txt" on FAT. Clearing completed, failed, restored and notRestored between iterations matters, since the fixture shares them. Each iteration must also remove the output folders so that earlier runs leave nothing behind.

The failed paths are collected into a std::set so their order does not matter, which needs the <set> include. Whether the engine itself needs changes depends on how these tests fare. The private-use handling in the restore walk and in the list writing probably deserves a look first.